The fast reader for plain PNGs turns away every interlaced picture, even when it is otherwise plain: 8 bits a sample, grey, grey and alpha, RGB or RGBA, with no palette and no tRNS chunk. Interlaced pictures therefore fall back to libpng's much slower reader. The fast reader should also accept Adam7-interlaced pictures of those kinds and hand back the same full rows, top to bottom, that libpng would give. It should still refuse any picture whose data is not exactly what the header promises.

Today `read_plain_png` checks the IHDR and returns false unless the interlace byte, `ihdr[12]`, is 0. It sizes the expected inflated data as `(row_bytes + 1) * height` and derives the IDAT size limit from that figure. It then switches on the channel count into `unfilter_rows<B>`, which undoes each row's filter against the row above, starting from a row of zeros, and passes each row straight to `SampleSplitter::add_row`. All of this assumes one sequence of full-width rows, and that is why interlaced pictures are refused.

With Adam7 the stream is seven small pictures one after another. Each has its own rows, its own filter bytes and its own "previous row" that starts at zeros. The filtering rules within a pass are the same as for a plain picture, so I keep `unfilter_rows` and generalise what it does with each finished row. It will take the width and a callback that receives the row index and the unfiltered bytes. It computes `row_bytes` from width times B itself, so the same code serves a full image and a pass. The channel switch moves into a small `unfilter_image` helper, because it is now needed in two places. The plain path's callback just calls `add_row`. The interlaced path unfilters each pass and scatters its pixels into a full-size buffer at `pass.y + y * dy` and `pass.x + x * dx`. Only after all seven passes are done does it feed the buffer row by row to `add_row`. I release the inflated data before that loop, so the buffer is not held alongside it longer than necessary. `add_row` wants rows in order, and a pass covers only part of a row, so staging the whole image is unavoidable.

The pass geometry goes into a table of start and step for each pass, plus an `extent_of` that rounds up: `(width - x + dx - 1) / dx`, or 0 when the picture is not wider than the pass's start. Tiny pictures matter here. For a 1×1 picture, every pass except the first is empty. An empty pass stores nothing in the stream, not even filter bytes, so when I sum `wanted` I must skip any pass whose width or height is zero. The unfilter loop must skip it the same way, and must also skip the step of the data pointer past it. If the sum is wrong, the existing check that the inflated data is exactly `wanted` bytes would reject good files or accept bad ones.

The IDAT limit models the largest chunk libpng accepts, which is the data stored uncompressed plus zlib's framing. Interlacing adds filter bytes beyond one per full row. Rather than work out the exact count, I take a generous per-row allowance of six extra bytes in `row_factor` and base the limit on `row_factor * height`. The limit stays capped by `LARGEST_CHUNK` and floored by `LARGEST_EARLY_CHUNK` as before. I still need to check against libpng that this never comes out smaller than what it actually tolerates.

The header's comment must no longer say "not interlaced". The test helper that builds filtered pictures needs an interlaced mode. It should split pseudo-random pixels into the seven passes and filter each pass with every filter type, so that the reader can be checked against the known pixels.

Tests should pin down interlaced pictures for every colour type, with sizes that leave some passes empty (1×1, widths and heights below 8, odd sizes) as well as larger ones. The output rows should match the source pixels. A stream one byte too short or too long should still be refused, and non-interlaced results should not change.